When the daemon doesn't answer, the command just prints dots and waits forever. The user can't tell whether nothing is listening at the endpoint, the connection hasn't been made yet, or the daemon is connected but busy. Once the wait starts, the user should get one line that names the endpoint, says which of these is the case, and says how the wait will end. The wait should also be limited by a timeout in seconds, set with `--timeout=SECONDS` or in settings, so scripts are not left hanging and users know what they are waiting for.

Right now `ZmqTransport::open()` gives back a connection around a bare REQ socket. A ZeroMQ connect is asynchronous, so `send` on a REQ socket succeeds even when nothing is bound at the endpoint: the message just sits in the queue. The only thing the exchange loop sees is `receive` returning nothing after each progress interval. So it can't tell "nobody there" apart from "daemon slow". The socket never reports connection failures itself, so the transport has to get them from somewhere else.

ZeroMQ provides `zmq_socket_monitor`. It publishes a socket's connection events to an inproc PAIR endpoint. I'll attach a monitor for connected, connect-retried and disconnected. Each monitor gets its own inproc address from a counter, because the addresses must not collide. When asked, I'll drain the PAIR socket without blocking. Each event has two frames: the first starts with the event number as a 16-bit value, the second holds the endpoint. I'll keep the latest state. Connected means the daemon is connected but hasn't answered. A retry or a disconnect means nothing accepts connections there. If no events have arrived, the state stays unknown. I prefer this over probing the endpoint myself with a plain TCP connect, because a probe would duplicate ZeroMQ's work and wouldn't cover non-TCP endpoints.

Watching is only needed to explain a wait, so it must never break a request. If `zmq_socket_monitor` fails, the watch stays inactive and reports unknown. If building the watch throws `zmq::error_t`, `ZmqConnection` drops it and carries on. A malformed event also has to be handled: a first frame with no second part ends the draining, and a frame too short to hold a number changes nothing. The PAIR socket gets linger 0, like the REQ socket, so closing doesn't hang. Declaring the watch after `socket_` means it is destroyed first. Not every caller wants the extra socket, so `open` takes a `watch_peer` flag and `Connection` gains a `peer_state()` that defaults to unknown.

Other code has to follow. The `Transport` interface and the scripted test transport need the new `open(bool)` signature. The scripted connection should report a configurable peer state and record whether each connection was opened to watch. `exchange` needs the timeout and a one-time wait explanation. The program has to read the timeout from the command line or from settings. Tests should check three things. First, the explanation is printed once, before the first dot, and names the state the transport reports. Second, the timeout ends the wait with its local error, and the pending dots are closed with a newline. Third, connections are opened with watching only when an explanation is wanted. Against real ZeroMQ, an endpoint with nothing bound should probably end up refused, and a bound REP socket that never replies should read as connected.